Turning the mouse wheel over the list window's position bar does not behave like turning it over the list itself. It should scroll the list a few rows onward, the same as over the list, and the highlighted record should stay selected, not jump elsewhere.

The position bar is a separate QScrollBar beside the table, named "Position". It is wired through actionTriggered to barAction, which maps bar positions onto parts of the file. A wheel turn over it probably goes through that same action path, so the list jumps by a bar step instead of scrolling rows as it does over the list. I want wheel events on the bar to behave as they do over the list. ListPanel already has an eventFilter for the table's resize and key presses, so I install the filter on bar_ as well. On a Wheel event I forward it to table_->verticalScrollBar(), which already handles row scrolling, and return true so the bar never acts on it. This avoids a second copy of the scroll arithmetic.

The test goes in the dragging test, after the bar drag. It selects a row four below the top and records its text. It sends a downward wheel event (angle delta −120) to the bar. It then checks that the first rank on screen has moved forward by at least one and at most five, and that the current text has not changed, so the highlight stayed on its record.